When the main window is smaller than its design size, for example at a high scale factor on a small screen, a popup opened from a menu button can extend below the bottom of the panel that holds it, so part of it is cut off. The popup should move up within its panel just as far as it needs to show whole, and never go above the panel's top.

In togglePopup the top of the popup is either just above PictureButton, for the popup that opens above it, or the popup's current y in its parent. Nothing relates that value to the size of the panel that holds the popup, which is popup.window().parent(). When the form shrinks below its design height, the panel shrinks too. The popup then keeps its design position and runs off the panel's bottom. I keep the placement as it is and then clamp it. If the parent exists, top becomes the smaller of the computed top and the panel's client height minus the popup's height, with zero as the floor. A popup taller than the whole panel then sits at the top and its bottom is still cut. I pull in <algorithm> for std::min and std::max.

The form-fit test should stop pairing PictureMenuButton with PicturePopup. That popup opens inside the editor, and in a form much lower than its design height the editor is lower than the popup, so it cannot lie fully inside. The test should also skip a window whose editor is shorter than the tool row. It should assert that this happens only at factor 2 on a short screen.